A GCC 12 build at -O3 breaks on the PATH lookup in PathLauncher. The compiler wrongly reports an overlap when a directory string is joined with a "/" literal and the program name. The lookup should compile cleanly in that configuration and still resolve executables on PATH exactly as it does now.

Right now PathLauncher walks PATH, or the fallback "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each entry it copies the text before the next colon into `dir`, turns an empty entry into ".", and builds `candidate` as `dir + "/" + name`. The first candidate that passes IsExecutableFile is returned, and an empty string comes back once the last entry fails. At -O3, GCC 12 appears to misread the chained operator+ with a string literal as overlapping memory and raises a false diagnostic. The code itself is correct, so I only want to change its shape, not its behaviour.

I'll start `candidate` from the directory substring, push back '.' when it is empty, and then append '/' and `name` in place. This removes the separate `dir` temporary and the literal concatenation. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere. A short comment will say why the code is written this way, so nobody folds it back into a single concatenation. The IcsImportMessage builder has the same pattern and gets the same rewrite. Other `+ "literal" +` chains in the project probably need a look too.

The edge cases to cover are an empty PATH entry, which resolves to "./name", a trailing entry with no colon after it, and an unset PATH. A test should check that the resolved paths for these cases match the current output.